When a .tga texture is cut short or has a wild header, the texture manager hands it on to SDL_image. SDL_image then allocates a pixel buffer from the header's declared size, or accepts the cut file as an image. Damaged TGA files should get the default image instead. TGA forms that our reader merely doesn't handle must still reach SDL_image.

Today GLTextureInternal::load calls GLTga32Loader::load for TGA names. On false it resets width and height and falls through to resolving the path and loading the file through SDL_image. That bool covers two different situations. One is a file in a form our reader doesn't take, such as 24-bit, colour-mapped or grey, which SDL_image may decode fine. The other is a file that is missing, cut inside its header, beyond the dimension cap, or too short for its declared pixels. SDL_image sizes its buffer from that header before noticing the data is absent.

So the loader needs to say which kind of refusal it is. I'll have the manager call a variant that returns Loaded, NotHandled or Damaged, and keep load() as a thin bool wrapper for existing callers. On Damaged the manager calls defaultImage() and returns. NotHandled still falls through to SDL_image as before.

The loader change is where the judgement lies. "Too short" has to account for run-length data, where the least a file can hold is one packet per 128 pixels. A header that isn't a known TGA type counts as NotHandled, because it may be another format under a .tga name.

Tests should pin down each case:
- a whole file is Loaded;
- cut, empty, oversized and zero-width files are Damaged;
- a whole 24-bit file is NotHandled, while the same file one byte short is Damaged;
- tiny run-length files with huge headers are Damaged.